When a save is sent and the connection drops after COMMIT but before the server answers, the application cannot know whether the save went through. This applies to the meter reading save, adding a meter, and property registration. Today nothing checks that such a save reports itself as "outcome unknown" with the shared unknown-outcome message, rather than as a plain failure or a success. Nothing checks either that the server then holds all of the save or none of it. Users need a truthful message so they recheck instead of re-entering data blindly.

The reading-book tests already cover a save that fails partway. They check that a retried save ends in the same whole state, comparing readings, the meter snapshot and the log rows. No test covers the narrower case where COMMIT reaches the server and its reply is lost. That case differs from an ordinary connection loss. Before COMMIT, rollback is certain. After it, the client cannot tell, so the TxResult should have ok false, outcomeUnknown true, and message equal to txUnknownOutcomeMessage(). I plan to use a scoped LostCommitAnswer helper, constructed with whether the server really commits. The test must assert that it actually fired and recorded no error, or a passing test could mean the hook never ran.

I parametrise the test over two paths, a reading save in Entry mode for 2026-03-31 and a MeterManage Add of an electricity meter on 1-7-0701, each with committed true and false. The state closure reads the 2026-03-31 readings, the meter table snapshot, and the log descriptions for user 测试员. This is enough to show the save landed whole, since a partial save would leave some rows unchanged. Before comparing, I call DbSession::ensure, because the lost answer probably leaves the default connection unusable. The final check is that the state differs from before exactly when committed is true. That pins the all-or-nothing rule, and the DbSession::ensure call needs the dbsession include.

The property registration tests get the same treatment. They reuse LostCommitAnswer::addRows() for the data rows, use SeededSite reopenDefault to reconnect, and compare all tables. Probably the save code in both modules needs to map a failure during COMMIT to outcomeUnknown, and that still needs a look. The lost-answer hook itself also needs writing in the shared test support.